Saving an article from the editor window can write stale data. Edits to the title, column or subcolumn fields only count when Return is pressed or the field loses focus, so a save by its keyboard shortcut while the cursor is still in one of them writes the old value, and the article then looks unmodified. A save can also take several seconds (a large picture gets scaled down) with no sign that anything is happening. When a save changes the article's online number, the old quick-preview page is left behind and the preview is not refreshed. Every save should write what the fields show, show that it is busy, and keep the preview current.

Today oknoulozclanok calls only daj_keywords before saving, so it picks up the keywords and nothing else. The title, column and subcolumn text reaches avar_titulka and avar_rubrika only through ulozartinfo, which runs on Return or focus-out. Ctrl+S triggers neither, so whatever is typed in set_nazov, set_rubrika or set_podrubrika is silently dropped. I could force a focus change before saving, but that disturbs the user's cursor and depends on signal order. Instead I'll add a storeForm step that compares the current language's stored title, and column plus "--" plus subcolumn, with the fields. It calls ulozartinfo(false) only when they differ, and then daj_keywords. It skips everything while loading(), and it bounds-checks avar_artlang against both lists. The date fields already store on every change, so they need nothing extra. Every save route (shortcut, menu, Save As, save at close) goes through oknoulozclanok, so replacing the daj_keywords call there covers them all.

For feedback during a long saveArticle, I'll wrap the call in a small scoped guard. It sets the wait cursor, shows and raises prgProgress at 0 of 1, and in its destructor calls refreshPageVisibility and restores the cursor. That runs on every exit path, failure included. I need QApplication for the cursor.

The save can take a new online number from the folder, and that renames the quick-preview page. So I'll record quickPreviewPage() before the save and compare it afterwards. If it changed, I remove the old file and call rychlynahlad. I do this before the failure check, because a save that fails part-way may still have changed the number.

Tests should drive each field with focus still in it, through each save route. They should check the written page values (keywords normalised, date as entered) and that the window ends up unmodified. They should also check that the progress bar is hidden again after the save.